The area-file header declares its own vertex struct, `AreaVertex`, with latitude and longitude floats. The criteria polygon reader and the area tools handle exactly the same latitude/longitude points, so the project carries two parallel point types. Area lines should read into and format the one shared polygon vertex type. That way area tools, shape decisions and polygon criteria pass vertices to each other without converting between types.

Today this header defines `AreaVertex` with `lat` and `lon` floats. `AreaVertexFromLine` returns one, and `AreaVertexLine` and `AreaVertexWindowLine` format one. Elsewhere, geometry code is being gathered into a geometry area: bounding box, vertex bounds, and an area polygon header that defines `Vertex`. The criteria polygon reader now collects `Vertex` values. Keeping a second struct with the same two fields would force copies between the two. So I drop `AreaVertex`, include the area polygon header, and change the three signatures to `Vertex`. I am not adding an alias, because that would keep the old name alive for no gain. I am assuming `Vertex` keeps `lat` then `lon` as floats, so brace initialisation and field access still work unchanged.

The other code follows. The implementation's include paths move to the format directory. The area tool's parser, `AreaShape`, `ShapeOf` and `AreaDefinitionLines` all switch to `Vertex`. Tests should confirm that parsing and formatting are unchanged: F7.3/F8.3 for file lines, F9.3/F10.3 for window lines, and nullopt when either field is unreadable. Tests should also confirm that `ShapeOf` still shifts longitudes for wrapped and unwrapped boxes.